The wizard's rules (the wait window text, the notification text, what happens after the module list is filled) are spread between the Qt window and a separate headless window, so they live in two places and can drift apart. The Qt window should become a plain view of one shared wizard model that owns those rules, with the worker reaching it through the window's general bridge. The window UI tests must keep checking the same behaviour: worker polls of the wait tag, the hook after the module list is filled, and the wait and notification texts.

Today the test's RecordingMain subclasses TupdatefMain and overrides two virtual routines. FillModuleList calls the base and then runs an optional afterFillModuleList hook. GetWaitTag, a const method, bumps a mutable atomic counter and returns the base value. Other tests take the wait text and the popup text from HeadlessWindow::kCheckWaitText and HeadlessWindow::kPopupText. The QtBridge tests reach the bridge through GetQtBridge(), which returns the Bridge the worker calls from its own thread.

The window is being rewritten as a view of the wizard model. It privately implements the model's view interface, and the list of "routines run on the main thread at the worker's request" leaves its public surface. The texts move to WizardModel, and the Qt-specific bridge gives way to a bridge the window owns. So there are no virtual FillModuleList or GetWaitTag to override, and HeadlessWindow and qt_bridge.h are no longer the right includes. The test has to follow.

I could keep those routines virtual on the window only so the test can hook them. That would keep a seam that exists only for tests, on a class whose job is now to draw what the model says. The bridge is already the single way the worker talks to the window, so it is the natural place to watch. I install a BeforeCall hook that counts calls named "GetWaitTag" and an AfterCall hook that runs afterFillModuleList after "FillModuleList". I set both in an explicit constructor that takes TMainWindowSetup and passes it on. The counter no longer sits in a const method, so it drops mutable. The texts come from WizardModel::kCheckWaitText and WizardModel::kPopupText, and GetQtBridge() becomes GetBridge() at each call site.

The meaning of the counter shifts. Before, every call to GetWaitTag counted, including the test's own direct w.GetWaitTag() checks. Now only calls made through the bridge count, which are probably just the worker's polls. I need to check the tests that read waitTagPolls still expect what they assert. Timing is the other risk. TupdatefMain's constructor may start the worker before the derived constructor body installs the hooks. If the worker's first FillModuleList or GetWaitTag can reach the bridge that early, the hook could miss it, or be assigned while the worker reads it. Bridge calls marshal to the main thread and wait, and the constructor runs there, so a marshalled call probably cannot finish first. Whether BeforeCall fires on the worker thread before marshalling still needs a look. The hook names must also match the strings the bridge passes exactly.

Elsewhere, the window source drops the headless window and qt_bridge includes in favour of the model, message box, main-thread helper and panel picture. The hidden-run test switches to WizardModel::kPopupText too. Any other test that subclasses the window or uses GetQtBridge will need the same treatment.

The tests should pin down the following. The wait window still carries the tag and the WizardModel wait text across hide and reshow. A hidden non-waitapp run still announces updates with the model's popup text, and an interactive run shows no popup. Bridge calls from another thread still run on the main thread and block until done. The wait window still appears only while the main window is visible. Message box flags still map to the same answers. Packages still load and unload through the bridge. Together these show the model and bridge reproduce what the old routines did.